The test probe can only inject scripts into the main window. A kitchen-window test, for example one checking that a scanner's key burst marks nothing while a hand press marks its ticket, needs its own scripts in the kitchen window. These scripts must run before the page's own, however that window is opened.

Today `ShellWindows::open_kitchen_here` builds the kitchen window straight from `kitchen_window_options()`. Only the main window gets `init_scripts`, through `AppOptions::main_init_scripts`. The kitchen window can open at startup through `with_kitchen_window`, or later on request through `open_kitchen_here`. Both routes pass through that function, so passing scripts into a single call site would miss the other route. I'll give `ShellWindows` a stored list of kitchen scripts. `open_kitchen_here` appends it to the options' existing `init_scripts`, so any scripts the kitchen page already relies on keep their place and order.

The list has to be set before any window exists, so `run_app` sets it ahead of `create_window`. `AppOptions` needs a matching field. The probe needs a `--kitchen-init-script=PATH` flag, checked before `--init-script=` for clarity.

A test should open the kitchen window with scripts injected. It should drive real key events through xdotool and check that a fast burst marks no ticket while a single press does.